Emptying the output folder before a gallery run is not trustworthy today. If an entry cannot go to the trash, it is deleted for good. If the run stops partway, the folder is left half emptied. When something goes wrong the user only learns that it failed, not why. I want emptying to be all or nothing: every matching entry goes into a trash it can later be restored from, or nothing moves at all. When the request is refused, the user should get a short message naming the folder or entry that caused it.

Right now ShellFileOperation splits the path into a folder and a pattern, using "." when there is no slash. It lists the folder and calls Discard on each entry that matches. Discard tries QFile::moveToTrash first. If that fails it falls back to std::filesystem::remove_all and reports success as long as the entry is gone. So a trash that is missing or unusable turns into permanent deletion. Each entry is also handled on its own, so one failure still leaves the earlier entries discarded. And there is no way to tell the caller anything beyond a bool.

The root problem is that Qt's trash call is opaque. It gives no reason when it refuses, and no way to put the entry back. That is why I am moving trash handling into its own object, passed in by the caller. It can report where an entry would land, move it while giving back a handle, and restore from that handle. With that in place, ShellFileOperation and EmptyDirectory take the trash and a reason string. The remove_all fallback goes away entirely, because an irreversible delete is exactly what I want to rule out.

The operation splits into two passes. In the first pass I check everything before anything moves. The folder must resolve and be stat-able. It must be writable and searchable if anything matches. Each entry has to sit on the same device as the folder, since a mount point cannot simply be renamed away. A directory entry needs write permission on itself, because moving it rewrites its "..". The trash the entry would go to must not resolve to the folder or anywhere below it, or I would be moving entries into the very folder I am emptying. Each of these checks sets a reason in German, matching the user-facing text elsewhere. In the second pass I move the entries. If a move fails, or the entry is still there afterwards, I restore the ones already moved in reverse order and return false.

There are some edge cases. A path without a slash is now refused, because "." silently depends on the working directory. A folder of "/" needs its own prefix handling. Entries that vanish between listing and lstat are skipped in the check pass. The "*.*" pattern still goes through fnmatch with FNM_PERIOD. Paths containing a NUL byte are rejected early through IsSystemPath, which I am also adding to CopyFolder.

The directory listing helper moves into file_io as ListFolderEntries, which now also returns the names sorted. That means this file drops its own copy along with the dirent and Qt includes. Every caller of EmptyDirectory and ShellFileOperation has to supply a trash and show the reason. The gallery run code probably needs a look for that.

Tests should cover several things. A normal emptying leaves the folder empty and the entries findable in a trash under a test XDG_DATA_HOME. An unwritable folder, or a trash placed inside the output folder, is refused with a reason and touches nothing. When one entry cannot be moved, the entries moved before it are back in place. A path without a slash is refused.